A video whose picture is only one pixel wide or high does not play properly. The picture ends up rounded down to nothing, and the log reports that the image size is not supported. Such clips should play like any other. The picture should be shown at twice its size with its shape kept, so that something visible reaches the window and the frames count as shown.

Today ConfigureVideoFilters links the buffer source straight to a buffersink that accepts only planar YUV 4:2:0, and the library inserts a scaler where the formats differ. Chroma in 4:2:0 is halved in each direction, so a 1-pixel dimension probably rounds down to zero. The graph then fails, and the log complains that the size is not supported. I could force some minimum size in the sink or in the window code. But the cleanest fix is inside the graph. When frame->width or frame->height is below 2, I insert a "scale" filter that doubles both dimensions with neighbor sampling. Doubling both keeps the aspect, and neighbor sampling keeps the pixels crisp. A 1x3 picture becomes 2x6, and a picture that is 2 or more in both dimensions keeps the direct link. I also update the function's header comment.

The test needs a fixture clip that is one pixel wide. I make thin.mkv by scaling a white colour source to 1x3 in yuv444p and encoding it with ffv1, since that pairing should store a 1-pixel width as is. The test opens the clip and waits for the reported size to reach 2x6 and for Statistics().Shown to be above zero. It also checks that "does not support an image size" never shows up in the log.